Expired held batches are not removed by themselves once the app starts. They should go away shortly after launch, and the model's free-space figure should then be refreshed, since space has been freed. Also, after a clean that moves files into holding, the app's list of held batches goes stale and the held-bytes figure no longer matches. Both problems make the UI show wrong numbers until the app restarts.

AppServices reads the holding area's batches at construction, and the new test expects that read to stay synchronous: a batch committed eight days ago must still be listed right after construction. What it lacks is a launch-time expiry pass. I want that pass to run shortly after startup, not inside the constructor, so creation stays quick and the first listing is predictable. When the pass removes the old batch, the holding list must become empty, and the model should be asked for a new free-space reading, which shows up as totalBytes() becoming positive. The wiring between model and holding also needs a look: when a clean holds files, the model fires its onHeld callback, and AppServices should set that callback so it re-reads the batch list and makes heldBytes() match holding().total().

I'll cover both in one test, using the fixture's home and HoldingArea::standard(). First, a batch committed with a timestamp from eight days ago. Construction should still list it, then it should disappear within a bounded wait, and then the model should report a nonzero total. Second, a new batch committed straight through the area must not appear by itself, because nothing re-reads the list. After I call model().onHeld() by hand, exactly one batch titled "new" should be listed and the held bytes should equal the holding total. The waits keep this deterministic without fixed sleeps.